Copying a bootable disc to an ISO file loses what makes it boot. The rebuilt image drops the disc's first 32 KB system area, for example a hybrid MBR or partition table. Where boot images are kept, their boot info tables can still hold the source's block addresses rather than the new image's. Users also want a raw, block-for-block copy of a disc. That copy should be as safe as a normal image write: Ctrl+C or a failure leaves no partial file under the target name, and an earlier file of that name is kept unchanged.

Today makeOptions builds the libisofs write options from WriteSettings: Joliet, level, version numbers and the MD5 recording. Nothing carries a system area, so libisofs writes zeros in the first 32 KB even when the image came from a disc that had something there. The settings header is gaining a systemArea byte array and a systemAreaOptions int, and the engine fills both from the image tree's systemArea(). If the array is not empty, I copy it, pad it with zeros to 32768 bytes, because iso_write_opts_set_system_area expects a full buffer, and pass it along with the options. A negative return throws KestraneError with the isoErrorText, the same way other option failures are reported. I pad a local copy so the settings object itself is not modified. sameLayout also has to compare the two new fields, so a change to the system area invalidates a cached size.

The deeper problem is the direct copy path in write(). When directAllowed is set, the loop starts out "learning" and copies file data around libisofs's writer, taking bytes straight from the source. That fails for El Torito boot images: libisofs patches each boot image's info table with block addresses from the new image while it writes that file. A copy that bypasses libisofs would keep the source's unpatched table, and the result would not boot. I could try to patch the table myself or skip only the boot file's extent. Either approach duplicates libisofs's knowledge of where and when it patches. The simpler choice is to disable learning whenever the image has any boot image. I add a small hasBootImages helper that calls iso_image_get_boot_image with null out-parameters and checks for 1. It takes EngineLibraries::isoLock, because other libisofs calls go through that lock. Bootable copies lose the speed-up, but they come out correct.

For raw copies, the bytes do not come from libisofs at all. I add writeThrough, which takes a path, the WriteControl and a Fill callback. It reuses the same machinery as write(): ignoreFileSizeSignal, resolveTarget, the folder check, the Temporary file, sweepStaleTemporaries. The caller's fill writes into the temporary's descriptor. The order of checks matters. If control.cancel is set after fill returns, I report cancellation even when fill returned false with an empty error, and commit nothing. Otherwise a false return carries the fill's reason. Before commit I fsync the descriptor, so a crash just after the rename cannot leave a file under the final name with a hole in it. Only then do I commit.

Edge cases: a system area shorter than 32 KB is padded. One longer than that would be truncated by the resize, so its producer probably needs a look to confirm it never hands over more. On cancellation, writeThrough returns before commit, and the Temporary is presumably discarded on destruction. That needs checking for both the unnamed and the named-temporary modes. A disc with no data should surface as an error from the caller's fill or earlier, and no file should appear.

Other changes go with this. The engine needs CopyDiscRaw built on writeThrough, with progress reporting. It also needs ImageNotes, so the CLI can report what a copy could not keep. The CLI needs a --raw option for copy-disc, and it should print those notes without failing the run.

Tests should pin down several things. A raw copy must be cmp-identical to the virtual disc, including a file that ends partway through a block. An empty disc gives the "holds no data" error and writes no file. Interrupting a large raw copy with Ctrl+C leaves only the previously kept file, with its contents unchanged, for both a new name and an existing name. A rebuilt bootable image should keep the source's system area and carry a correctly patched boot info table. That means checking that the direct path really is skipped when boot images are present.